The end-to-end tests only check whether a program's message box (caption "提示") shows some icon, not which one. A box that wrongly shows a question or warning icon instead of the error icon still passes. The tests should confirm which system icon the box actually displays.

Today the message box description in this header carries the box handle, its text, an owner, and a plain hasIcon flag. The dialog tests compare hasIcon with what they expect, so any icon passes. The icon static does not report which system icon it holds in a form I can read back easily. So I plan to tell icons apart by their pixels. I'll capture the static's screen rectangle and compare it with each candidate system icon, drawn at the same size over the captured background color. I'll accept a match only when there is a clear winner, and report Unknown otherwise. This reads the screen, so the box must not be covered by another window, and I'll say so next to the enum.

In the header I need a BoxIcon enum with None, the four standard icons, and Unknown. I also need a BoxIconName helper so failures print readably, and an icon field that defaults to None. The function that finds message boxes probably needs to fill in that field; I still need to check it. The dialog test should expect Error whenever an icon is expected.